The textual resolution of "." and ".." in canonical paths is written out twice: once in the in-memory filesystem's canonicalPath and once in the real filesystem's. Both copies should share one implementation so their behaviour cannot drift apart and fixes land in both places.

MemoryOs::canonicalPath takes the key() form of the given path and splits it on '/'. It drops empty and "." segments, pops the previous segment on "..", and does nothing on ".." at the root. It then joins the parts with leading slashes, and an empty result becomes "/". The real canonicalPath first makes the path absolute using getcwd, then runs an identical loop. Two copies of that loop mean a fix to one can silently miss the other, and the in-memory OS exists to mimic the real one.

I'll move the loop into one helper, detail::resolveDots, declared in FileSystemSide.h and defined next to copyFile. Both canonicalPath versions then reduce to calling it on their prepared absolute path. The memory side needs the header include. A test should pin down ".." above root staying "/", repeated slashes, trailing "." and an empty result, and check that the memory and real versions agree.